The job classes that MainWindow owns are each built from their own hand-picked set of pointers. PrintJob takes just a prompter and a job runner, while some other jobs take the shared command context. The jobs should all be built the same way, from that one context. This would let MainWindow create them uniformly.

PrintJob holds its own Prompter* and JobRunner* members, which MainWindow passes in separately. start asks the prompter to choose a printer and hands the job to the runner. reportFailure asks the prompter with a message naming either the refused printer or the file that could not be written. ExportJob and PlayAllJob already take a CommandContext, and MainWindow puts together one m_context from the session, prompter, volumes and jobs. So the fix is to have PrintJob take a CommandContext by value, store it as m_context, and reach the prompter and jobs through it. The session and volumes come along unused. I prefer that to keeping a narrower constructor, because the aim is for every job to look the same. BuildRunner gets the same treatment and becomes BuildJob.

Behaviour does not change. The messages, the early return when no printer is chosen, and the zero-record check all stay the same. The header swaps its forward declarations for the commandcontext include. MainWindow's construction has to change with it. A test should check that the failure message text is unchanged for both the printer case and the file case.